When TZ is a rule string that names a daylight time but gives no rules (for example "EST5EDT"), and a "posixrules" file with two or more types can be read, the code tries to reproduce glibc's handling itself. It shifts each of that file's transitions by the difference between the string's offsets and the file's. That model of glibc's internals is intricate, leans on the file's standard/UT indicators, and any slip in it gives silently wrong offsets. In this case the answer should come from scanning the year through the C library, so it matches what glibc actually does. Zone files and other rule strings should behave as they do now.

Today `use_rule_string` reads the rule string. If it wants default rules, it reads "posixrules". With `tzif_unknown` it sets `map->kind = map_none`. With a file of two or more types it switches into a special mode: it sets `map->posixrules`, stores the string's standard and daylight offsets, computes the file's "rule" offsets with `file_rule_offsets`, clears `has_rules` and calls `use_zone_file`. From then on every transition lookup goes through `transition()`. That function adds `string_offsets[clock] - file_offsets[clock]` to each file time unless the type is UT. It picks the clock from whether the previous type was daylight and the current one is not standard. `type_offset()` replaces each type's offset with one of the two string offsets.

This is a hand-written copy of glibc's `__tzfile_default`, and it is fragile. It depends on the isstd and isut arrays, on finding the last standard and daylight types, and on a fallback when the file has no daylight transitions. Everything downstream depends on it too: `glibc_search`, `file_offset_at`, `add_file_candidates` and `times_in_order`. If any detail drifts from what glibc does, the answers are wrong and nothing reports it. The code already has an honest fallback for the case it cannot predict, `map_none`, where the year is scanned instead of modelled.

So I want the posixrules-with-types case to take that same fallback. The condition becomes: unknown verdict, or a successful read with `type_count >= 2`, gives `map_none`. I could try to make the emulation more exact instead, but that means chasing more of glibc's internals, and scanning is correct by construction. Scanning costs some speed, but this is a rare configuration. When the file is missing, or has fewer than two types, the string keeps its default rules as before. I'll rewrite the comment on `use_rule_string` and the file header to say that glibc's "posixrules" behaviour is not followed here and the year is scanned instead.

With the mode gone, the code that served it can go. `transition()` collapses to `tzif_time(map.file, i)` at every call site. `type_offset()` becomes `tzif_offset`. In `file_offset_at`, the time before the first transition always uses `tzif_first_standard_type`, since the type-0 special case existed only for posixrules. `file_rule_offsets` loses its only caller. In the struct, the `posixrules`, `string_offsets` and `file_offsets` fields go away. `tzif_is_std` and `tzif_is_ut` in the tzif reader lose their last users, so I'll remove their declarations and definitions. I should check that nothing else in the project still uses them.

One edge case needs care. `read_named_zone_file` has already filled `map->file` by the time I set `map_none`. Whatever reads a `map_none` map should ignore the file contents, but I should confirm that nothing consults `has_rules` or the file for that kind. I should also confirm that a read with one type still leaves the map in its rule-string state, as it did before.

Tests should cover several cases. A rule string with daylight but no rules, with a multi-type "posixrules" present, must report offsets that agree with glibc's `localtime` across the year, including around the file's transitions. The same string with "posixrules" absent, or with a single type, must still give the default rules. A string with explicit rules must never read "posixrules". Ordinary zone files must give the same answers as before, both before the first transition and after the last one with and without a footer, so the search paths are not disturbed by the simplification.